The search stalls on memory: every time it enters a new position, it waits for that position's hash-table and related records to come in from main memory. We want those loads started early, so the search spends less time waiting and gets more nodes per second.

Today the main move loop in SearchMoveLoop makes the hash move with MakeMove and works out its extensions before it recurses. For later moves it checks killers, works out extensions and reductions, and only then descends. The child probes the transposition table and its other tables only on entry, so every cache miss costs the full latency. Two spots give slack for free. After MakeMove, the new position's key is known, so PrefetchNodeTables can start the loads before the extension logic runs. For ordinary moves, PrefetchChildTables(m) can issue the loads before the move is judged at all, because extensions and reductions take some time anyway.

I place the per-move prefetch after the killer skip, so moves already searched as killers don't cause useless loads. A move that is later pruned still wastes one prefetch, which is cheap. I don't prefetch every move in the list up front, the way quiescence and the cutoff probe do. Main-search subtrees are large, so early requests would be evicted before they are used. The helpers come from search/hash_tables.h, which this file has to include. Search results must not change, since prefetches are only hints. A test should check that node counts and best moves at a fixed depth are identical, and then compare nodes per second.